Several benchmark budgets are loose placeholders, such as a flat 2000 microseconds on the assessment full repaint and the month graphs. They tell nothing about regressions. Each budget should sit close to what the work actually costs, so the issue notes flag real slowdowns.

In this file, AssessmentFullRepaint and GraphsMonth both call SetBudgetMicroseconds with 2000. That looks like a default copied from elsewhere, not a figure worked out for the screen. The budget helper is changing to judge the mean CPU time of one iteration in the running thread instead of real time, so a loaded machine stretches wall time without touching the measure. That makes tighter figures reasonable. I set the assessment repaint to 1500, since it draws the whole brain-mark screen. The month graphs get 400 because they are a lighter screen. Both are information for the notes, never a CI gate, so a budget a bit too tight costs nothing but a note.

The other benchmarks across the suite get the same treatment. Most budgets drop, but one goes up where the old figure was unrealistic: the merge of 1000 invalidations going from 200 to 500. Header comments that quote budgets have to change to match. Nothing to test beyond the benchmarks still running and reporting budget_us.